Every time Tamblero starts, its window opens at a fixed phone-sized shape. The user's size, pane divider, period kind and open groups are all forgotten. The program should remember how the window looked last time and restore it at the next start. Tests must still start from a clean, predictable window and write nothing to disk.

Right now CTambleroApp takes only the platform. It builds CMainFrame from the platform, the document and the lock, and the frame resizes itself to a hard-coded default. Nothing remembers the view. The frame will keep its looks in a QSettings, so the app has to own that object's lifetime question. I'll let Run create an INI-format settings object under the user scope and pass a pointer down. The constructor takes an optional QSettings* that defaults to nullptr, and I forward it into CMainFrame from InitInstance. Because it is a pointer and not a reference, tests can pass nothing and get the first-start look, and no files get written. A forward declaration of QSettings keeps the header light.

Closing the window is not the only way the program ends. A signal or the end of the desktop session goes through SaveWithoutQuestions without closing anything, so that path must call the frame's SaveViewState first, when a frame exists. Tests should check two things. Without settings, the window gets the first-start size, its share of the screen. With settings, a second start restores what the first one saved.